The RTF import benchmarks exercise plain, formatted, mixed and table input, but none of them covers Word 97 lists. As a result, the cost of list import (list table, overrides, and paragraphs that refer to list levels) is never measured, and a slowdown there would go unnoticed. I'd like a benchmark input with numbered and bulleted list paragraphs, so list import is timed alongside the other cases.

The benchmark generators each build an RTF document of about a requested size. They start from Header(), then repeat a paragraph pattern driven by the Lcg generator until the string is long enough. None of them emits a \listtable or \listoverridetable, so the list import path is never timed. That path matches list definitions to list styles, fills levels and inserts markers. I plan a generator in the same style. It writes one list table with two lists: list 1 is decimal on level 0 and lower-letter on level 1, each with its own \leveltext and indents, and list 2 is a \u8226 bullet. It also writes an override table that maps ls1 and ls2. The body then loops until it reaches the requested size. One draw in eight gives a plain \pard paragraph. The others pick \ls1 or \ls2 from k parity and \ilvl from k%3==0, so both levels occur. Each paragraph carries twelve words.

One edge case needs care: \ilvl1 paired with ls2. List 2 defines only one level, so it probably exercises the code that ensures missing levels exist rather than crashing. A benchmark BM_ImportLists uses this input at kSize. A test should check that the output parses and produces markers.